When the device is unplugged while the port is open and a sender's write has already taken the port's failure text and warned about it, the tick does nothing. The Open check mark and the command buttons stay as if the port were open. The window should always follow a port that closed by itself, and the warning should be shown only once.

Today FollowPortFailure returns early when the failure text is empty. It only updates the check mark and buttons when it has a message to show. The timer feeds it port.TakeFailure(), and the failure text can be taken only once. If a sender's write takes it first and shows its own warning, every later tick sees an empty string. Then the window keeps showing an open port that is really closed. The cause is that the function keys off the message and not off the port's state.

I'll pass in what the check mark shows, which is mnuOpen_->isChecked() in Timer1Timer. The window then follows the port whenever the port is closed but shown open, or whenever a failure arrives. The message box appears only for non-empty text. An open port, or a closed one already shown closed, with no failure, is left alone and the function returns false. The header comment and the existing test need the new signature. A new test should pin down that a failure already taken by a sender is still followed silently (view updated, no messages), and that the two idle cases return false.